A game saved while a script holds the input (its own "LockKeyMouse" cut scene, or the start-up script before it unlocks) loads with the role frozen. Nothing ever lifts the lock. Every save made mid-script should load with the role free to walk and Esc opening the menu.

Today `ui::SaveGame` passes `g_Script.running == 1 && g_Script.inputLocked == 1` to `g_Control.Save`. So it only writes the switches as they will be once the lock is lifted when the running script's lock came from a talk, which probably sets `inputLocked`. No script is stored in the file, so after a load nothing runs to release the lock. A save made inside a script's own LockKeyMouse, or inside the start-up script before its UnlockKeyMouse, writes the switches as locked, and the loaded role can never move. The `inputLocked` flag probably also depends on whether a talk ran earlier, which is brittle.

The simplest sound rule is that any save made while a script runs holds the switches on. I'll reduce the condition to `g_Script.running == 1` and reword the comment. The talk-save tests should gain three cases, each loading free: a save inside LockKeyMouse, the same after an answered talk, and a save from the start-up script before its unlock.